When an export submits a device command before it builds its compute task, for example a transform of its input, and that command fails, the task's first 0 % progress report still goes to the host. Every later report first drains the queue and delivers its asynchronous errors. The first report should do the same: after a device error, the run should end instead of reporting progress.

Today the ComputeTask constructor calls progress_fn(0.0) straight away. Later reports wait for the queue first and end the run at a device error. So an error from a command the export submitted before building the task is not seen at the 0 % report. In deferred mode, where commands run only at the next synchronisation point, that command has not even executed yet. The host then gets a progress report after a failure, and passes may be launched on memory that was never written. The fix is to call end_run_after_device_error(queue) before the first report, so the constructor throws DeviceErrorEndsRun just as later reports do. I am not adding a special check in each export.

The header comments need updating to say that 0 is reported at the start and that the first report waits for the queue too. Tests should pin down that a command submitted before the task has run by the time the constructor returns. They should also cover a failing pre-operation command, in both immediate and deferred modes: the run ends in error, no progress is reported, no pass is launched, and the cells are left untouched.